A `DROP INDEX` in the executor can go wrong because the target database is resolved from the drop target's name before the code knows what kind of object is being dropped. Index names probably use a different qualified form, so that lookup does not fit them. Dropping an index should work, and drops of tables, procedures, triggers, views and functions should behave exactly as they do today.

Right now `Executor::Drop` calls `DbFor(target.name)` at the top of every loop pass, for every kind of drop. The table branch and the module branch (procedure, trigger, view, function) need that database. The index handling between them probably reads the name differently: for `DROP INDEX`, the qualifier is most likely a table rather than a database or schema. Resolving the database first can therefore pick the wrong database, or fail on a name that makes sense for an index. I still need to check what `DbFor` does with a name it cannot place.

The fix is to call `DbFor` only where it is needed: at the start of the table branch and just before the module lookup. I am not adding special handling for index names inside `DbFor`, because that would push drop-specific rules into a shared helper. The `missing` lambda and the `if_exists` path stay as they are.

Tests should check three things:
- dropping an index by its qualified name succeeds;
- dropping a table and a procedure in another database still finds the right object;
- a missing object still gives error 3701, or nothing when `IF EXISTS` is used.